Test files that drive the command-line entry point each carry their own private copy of the same helper. Each copy prepends the program name, builds an argv array, captures stdout and stderr with gtest, calls prisel::runCommandLine and hands back the status and output. The PipeWire demo test has one of these copies, with an out-parameter signature that differs from the others. I want the demo test to use one shared way of running the command line, so that all these tests stay consistent and a fix to the harness happens in one place.

Today the PipeWire demo test defines runPrisel in its anonymous namespace. It inserts "prisel" as argv[0], collects char pointers into a vector, captures stderr and stdout through testing::internal, calls prisel::runCommandLine, and writes the captured text into two string references. The command-line test file has nearly the same code under the names run and Outcome. The only real difference is the shape of the result. The duplication is the whole problem. The behaviour is fine, but two copies can drift apart.

I'm moving that logic into a shared test header, tests/app/RunCommandLine.h, which exposes apptest::runCommandLine and returns an Outcome carrying status, out and err. The struct form is the one the command-line tests already use, and it reads better at the call site than out-parameters. So I'm taking that form rather than keeping the reference signature. The demo test drops its include of app/CommandLine.h, since it no longer calls runCommandLine from prisel directly. Its ASSERT_EQ now checks o.status and still streams o.err together with daemon.log() on failure. The path of the merged image is still read from the first line of o.out.

The order of capture matters. The shared helper has to start capturing stderr and stdout before the run and take both captures afterwards, the way the existing copies do. The build also has to make the new header available to this test target, which still needs a look. No new test is needed. The existing demo test already pins down that the run exits with status 0 and that the first stdout line names a decodable 640×480 image.